Dates and times are stored as local wall-clock values. When a value falls on a night when the clocks change, the display and date helpers go wrong. A time inside the skipped spring hour, such as 29.3.2026 2:30 in Central Europe, can come out as an empty string, or it can shift. Truncating its seconds or taking its start of day can then fail too. What a user entered should always show and parse back exactly as entered. Converting such a value to a real moment should still give a sensible, well-defined instant. The ambiguous autumn hour should also behave predictably.

Today `toQDateTime` turns the day count and fraction into a `QDateTime` in local time. Nearly everything else is built on it: `toQDate`, `format` (and so the short-time and log-stamp formats), `formatDateTime` and `millisecondsBetween`. In a zone with daylight saving, a wall-clock time the clock skipped has no local moment, so the `QDateTime` can come out invalid. `format` then returns an empty string, and `toQDate` yields nothing usable. `ClearSecondInDateTime` elsewhere also round-trips through a local `QDateTime` and back via `fromQDateTime`, so it meets the same hole. The value itself is fine. Only the detour through the local zone breaks it.

The formatting and date helpers only want the date and time fields that the number encodes. So I'll add `wallClock`, which builds the same date and time but as `Qt::UTC`, where no change of the clocks can void or move it. `format`, `formatDateTime`, `toQDate` and `millisecondsBetween` switch to it. `ClearSecondInDateTime` should use it too and rebuild the value from `fromQDate` plus `encodeTime`, adding or subtracting the time by the sign of the day, as `fromQDateTime` does, instead of going back through local time. I could instead have `toQDateTime` nudge gap times forward, but then the formats would print 3:30 for an entered 2:30. Keeping two functions separates what the value says from when it happens.

`toQDateTime` stays as the "real moment" conversion. If the local construction is valid I return it, and for an autumn overlap that is probably the first occurrence, which the header comment should state. If it is invalid, I read the wall clock with the offset in force before the change. I get that offset by looking up the zone one day before the naive UTC reading and subtracting it. That lands 2:30 at what the clock calls 3:30. The lookup assumes there are no two offset changes within a day, which seems fine. NaN and out-of-range values still give an invalid result, since `wallClock` keeps the existing guard. The header needs both declarations documented.

The test must not depend on the host, so it should set TZ to Europe/Prague and call `tzset`, restoring both afterwards. It should cover the middle of the gap, its first second, the seconds just before and after the spring change, the autumn 2:30, and ordinary summer and winter times. For each it should check `formatDateTime`, `formatLogStamp`, an H:mm format, `toQDate`, parsing back to the same value, and the exact UTC milliseconds of `toQDateTime`. It should also check that the second autumn 2:30 formats the same, that `ClearSecondInDateTime` and `DateTimeStartDay` keep the skipped hour, and that 1:00 to 2:30 on the spring day is 90 wall-clock minutes.